A statement like "name++" or "name--" whose result nobody reads only takes the fast path today when the variable holds a plain integer that nothing else shares. Any other value, such as a shared number, a non-integer or an object, goes through the general evaluator, which keeps the old value alive until the statement ends. Every such statement on a variable should update the variable at once. An unsupported case like "o = {}; o++;" must still raise the usual "Operation '+' not supported" error at the operator. Simple "name = expression" statements should also stop repeating, on every run, checks whose answers never change.

Today `count_alone` gives up unless `find_name` finds the slot and `int_alone` holds for its value. Only then does it set `compiled_pos_` and step the integer in place with `overwrite_int`. Every other case returns false and falls back to eval. Since the statement's result is discarded and nothing runs in between, binding the variable to the new value right away looks the same from outside. So I keep the in-place step for an integer held alone. For anything else I build a `CScriptValue` of 1, call `apply_operator` with '+' or '-', and `rebind` the slot to the result. `compiled_pos_` is already set to the link's position before that call, so an operator error from `apply_operator` should be reported at the "++" or "--" itself.

In `eval`'s ASSIGN case I currently test `e->op == '='` and `e->b->pure` on every run. `assign_number` then checks again that the left side is a NAME with no steps. None of that changes after compiling, so `CCompiler::assignment` should work it out once into a new boolean on `CExpr`, and `eval` should test only that boolean. The flag also requires that the right side is not a bare NAME. "x = y" is probably best left to `eval_assign`, which knows how to share or copy a value. With that case excluded up front, `assign_number` can call `pure_int` directly instead of `new_number`. I still need to check that `new_number` adds nothing else `pure_int` lacks, and that the kind check really was its only extra work. A null result still falls back to `eval_assign`.

The test belongs with the in-place number cases. "o = {};\no++;" should fail with "Operation '+' not supported on the Object datatype" at line 2, column 3, which pins both the new path for non-integers and the error position at the operator.